A trigger whose "Num Actions" is out of range is reported today with its own one-off warning, unlike other numeric fields. Bad counts should be refused and told the same way as other number fields. A trigger with a bad count should still get no actions.

Today Trigger::VSerialize reads "Num Actions" with a plain stream.Serialize. It then checks the count against 0..kMaxActions itself and logs an SD_WARNING that names the owner when the count falls outside. That is a private version of what other number fields are moving to. Other fields now go through SD::SerializeWithin with a NumberRange, and that path tells a refused value in one shared form. I'll read the count through SerializeWithin with Between(0, kMaxActions, kRefuse), so a file's reading stream refuses the value and reports it itself. The local warning then goes away.

I still keep a plain range check afterwards that sets the count to 0. Probably not every stream judges numbers, so a stream that writes the count through unchecked must still end with zero actions, never a negative or huge assign. Refusing leaves count at its initial 0, so the outcome matches either way. Tests should cover -1 and kMaxActions+1 from a file, each giving no actions with one report. They should also cover kMaxActions itself, which must be accepted, and a non-judging stream.